On Windows the program cannot open a tape file whose name contains characters outside the system's ANSI code page, for example a Cyrillic or Japanese name on a Western-locale machine. The name reaches the program mangled, with such characters turned into '?', so the open fails even though the file exists. Such files should open on Windows exactly as they do elsewhere. Everything else should stay as it is: option handling, error messages, and the usage line, which should still show the program name the way it does today.

Today the program has one entry point, main, which takes narrow argv and builds a stdio_host. Its open calls std::fopen(path, "rb") and then checks with stat that the result is not a directory. On Windows the narrow arguments are the UTF-16 command line converted to the ANSI code page, so a character outside that page becomes '?' before run_brivane ever sees it. No handling of the narrow string can fix that, because the information is already lost. The file has to be opened by its wide name.

I want to keep run_brivane and the host interface narrow, because they are shared with other platforms. So I will add a wmain under _WIN32. It converts every argument to narrow form and keeps the original wide argv next to the result. Options and paths become UTF-8, which can hold any name. The program name, argv[0], goes through CP_ACP instead, so the usage line shows what the narrow start-up code would have produced. I move the fopen call into a protected virtual open_file, and a Windows subclass overrides it. That lets the directory check and the rest of open stay shared. An alternative would be to convert the UTF-8 path back to UTF-16 inside open_file. That round trip is not clean, though: for example, unpaired surrogates are legal in Windows file names but do not survive the conversion to UTF-8 and back. Instead the override looks up which argv_ slot the path pointer came from and calls _wfopen on the matching wargv_ entry. This relies on run_brivane passing the argv pointer through unchanged rather than a copy of the string, which I still need to confirm. If no slot matches, the override returns nullptr, and it starts at index 1 so argv[0] is never opened.

A few edge cases. If WideCharToMultiByte reports zero length, narrow returns an empty string. The stat call on an _wfopen'd FILE* should work as before through fileno, but I should check that on MSVC and MinGW. MinGW also needs -municode to use wmain, so the build files need a look. The args_ vector is filled completely before any c_str pointers are taken, so reallocation cannot invalidate them.

For testing, I want a Windows run that opens a tape named with characters outside the ANSI page. A second check should confirm that argv[0] in the usage output is unchanged.